Each view window (score, result, small, large) is described piecemeal today. Its class name and title are repeated at each call site, its settings are looked up by its kind, and the frame switches on that kind, for example to decide which menu id means Close. Each view also writes its own window procedure and cast wrappers, and the drawing frame pulls in plugin headers. I want one constant per view that holds everything the frame, exports, start-up and unload need. A view's stored window handle should be cleared whenever that window is destroyed, however it closes.

Right now the frame takes a `view_ops` table holding a `view_kind` and six function pointers. It then goes back through the kind for everything else. `frame_settings_for(kind)` finds the settings, `frame_menu_items(kind, …)` builds the context menu, and `context_menu` picks `menu_id::result_close` or `menu_id::close` by testing `kind == view_kind::result`. `frame_create_window` also wants the kind, class name and title passed separately. Every view repeats the same work: a window procedure that forwards to `frame_wnd_proc`, and thin wrappers like `create_buffer`/`release_buffer`/`paint` that only cast `frame_state_head*` to the view's state and return an int that `refresh` ignores. The frame source includes `plugin/host_protocol.h` and `plugin/plugin_globals.h` just to get at these per-kind facts.

I'll replace `view_ops` with a single description per view. It holds the class name, title, the `frame_settings` pointers, the menu commands, whether and when the view refreshes a second time, a pointer to the exported `HWND`, the `WNDPROC`, and the operations. I considered keeping `view_kind` and just adding more switches. That keeps every new fact about a view spread across the frame. A virtual base class would also work, but a plain aggregate constant can be defined in each view's module and read by the exports and unload code without objects or construction order.

Two templates remove the boilerplate. The first is a window-procedure template on a `const view_description&` non-type parameter, so a class's `WNDPROC` is generated from the description itself. The second is a `frame_op<State, Operation>` adapter that turns a view's typed `void (HWND, State*) noexcept` function into the head-taking pointer. The buffer and paint operations become `void` and `noexcept`, because nothing reads their results. The score view still keeps its own `command`, since that one takes a menu id. `frame_register_class` gets an overload taking the description, and `frame_create_window` takes the description and the match, returning null when the match is null.

The menu logic stops comparing raw ids against a kind. It maps the chosen id through the view's menu commands into a `menu_command` (close, full_screen, sets). `view_frame.h` therefore has to grow the menu-commands type and `frame_menu_command`, and `frame_menu_items` must take the commands instead of a kind. The popup menu moves into a scoped `unique_hmenu` so it is destroyed before any command runs. That matters because Close or a rebuild can outlive it, and `still_alive` still guards against the window being gone after `TrackPopupMenu`. Refresh timing moves from the plugin's host protocol into a draw-side `view_messages.h`. I'll need to check that the refresh timer id and the twice-refresh behaviour match what each view did before.

The `HWND*` is there for a handle-reuse case. If a view closes by Alt+F4 or by the host rather than its own menu, the exported handle must still be cleared on destroy. Otherwise a later window with the same handle value could be taken for the view. While I'm in the header, I'll fold `mem_dc`, `buffer_bitmap` and `saved_bitmap` into one memory-DC owner, and include `base/memory.h` in place of `settings/memory.h`. Each view's buffer code, and local helpers such as `to_rect` or the score view's surface selectors, probably move to shared code and need updating.

Tests should cover the following. `frame_menu_command` returns close for the result view's close id and for the ordinary close id on the other views, and nothing for ids a view doesn't offer. A view without `full_screen` or `visible_set` settings ignores those commands. `frame_create_window` returns null for a null match. Where a Windows test harness exists, destroying a view window by any route leaves its exported handle null.